The pause-menu test for offering the next level inspects the level-end screen too late after the tap. That screen's opening sound is short and can be over before the test looks. The test should examine the screen within a frame or two of the tap, while still confirming that nothing opens when the money goal is not met.

Right now the loop calls tapOn(greyed), which probably taps and then advances a batch of frames before returning. Then, if money is at least 650, it calls waitFor<EndLayer>(0.1). By the time waitFor starts polling, the EndLayer's short opening sound may already be done, so any check that depends on the screen having just opened can come too late. I'll send the tap with game_->tap(centreOf(greyed)) and no stepping, so waitFor finds the layer as soon as it appears. I'll add a comment explaining why.

Once the stepping is gone, the below-goal branch needs its own settling time. Otherwise checking that find<EndLayer>() is null, that the level is still 1 and that the panel is still up would prove nothing. So I'll call game_->step(15) there, before those checks. I'll also raise the waitFor limit from 0.1 to 0.5. It probably returns as soon as the layer exists, so the longer ceiling only adds slack for a slower transition and does not delay the test when the layer shows up promptly.